The empty-answer reply and the other reply-shaping rules (setting the reply flags and rcode, the authoritative bit, the AAAA-disabled case, adding OPT) are spread across the message utilities, the chain middleware and the service. The fast UDP path has to send the same bytes and can drift from them. These rules should be defined once and shared. This benchmark's echo service must keep building and giving the same empty reply.

Today HandleMsgWithEmptyAnswer sits in dnsmsg/util. It builds an authoritative NOERROR reply with RA set from the request's ID, opcode and first question. The middleware has private copies of MakeReplyTo and EmptyAnswer and its own check for disabled AAAA. The service adds the OPT record inline. Because the fast path promises "the very bytes" of the full chain, these rules are better kept in one header, dns/reply_rules.h, in namespace ombrix::dns. Callers then use HandleMsgWithEmptyAnswer, MakeReplyTo, AnswersAaaaEmpty and AddReplyOpt from there instead of from dnsmsg.

For this benchmark file the work is small. I include the new header and call dns::HandleMsgWithEmptyAnswer in EchoService instead of dnsmsg::HandleMsgWithEmptyAnswer. The old declaration is going away, so the old call would no longer compile. The removed util test for the authoritative empty reply needs a replacement next to the new header. It should pin down the ID, the response, authoritative and RA flags, RD and CD copied from the request, NOERROR, the single question, and empty sections.